Every picture the decode helper opens makes it load every image reader, plus libheif and its codecs, before the sandbox closes. Most of that work is wasted, and it slows each photo load. The helper should load only what the file's first bytes say it needs. A file that is plainly a JPEG should be read by the JPEG reader alone, so decoding never asks for any other reader.

Right now decodePicture sends content that looksLikeJpeg to loadWithQt with the hint "jpg". loadWithQt then builds a QImageReader with setDecideFormatFromContent(true). That reader is still free to probe other readers against the bytes. The helper is changing so that a JPEG only has the "jpeg" reader warmed up before allowOnlyDecoding, with setAutoDetectImageFormat(false). Any later probe of another plugin would then need files the sandbox no longer lets it open. So the JPEG path must be pinned to exactly the reader that was preloaded. I am adding a `known` flag to loadWithQt. When the flag is set, both content-based format decision and auto-detection are turned off, and the format name becomes "jpeg" to match the name the helper preloads with. Probably "jpg" would map to the same plugin, but using the same key in both places leaves nothing to guess. Other content keeps the old behaviour, with `known` false, because the helper still loads every reader in that case.

HEIF is untouched here: the helper preloads libheif when looksLikeHeif matches. A test should check that a JPEG saved under a misleading suffix still decodes. It should also check that a truncated or odd JPEG fails cleanly instead of falling back to another reader. The benchmarks compare helper decoding with in-process decoding, which shows whether the narrower preload pays off.